Resistor values in result lines and divider details show only in kilo-ohms or with an Ω prefix. People who pick parts by their printed marking, such as 4k7, 240R, 1M5 or R47, have to convert every value by hand. Add a "notation" choice that writes resistors the way parts are marked. The marking must read back exactly as the same resistance. Csv and json output stay in kilo-ohms.

Today this file has appendLineValue, which writes kilo-ohms using the user's decimal separator, and the details text formats each part with withPrefix. I am adding a writer for marked values. It picks R below 1 k, k below 1000 k, and M otherwise. Gigaohms stay in M (9100000 k becomes "9100M") because parseResistance has no G letter. The letter takes the place of the decimal point. A leading "0." is dropped so that 0.47 Ω reads "R47" and not "0R47". Whole values get the letter appended, as in "1M" and "1R". I format with std::to_chars in general form at 12 significant digits rather than printf. That output is independent of locale, and the 12-digit cap keeps binary residue like 4.7000000000000002 out of the marking.

The details text should mark each part but keep the arm's sum with its Ω unit, since a sum is not a part. The choices table needs a Notation entry that sets params.notation. Tests should cover the sample markings and check that every E192 value at each decade from 1e-3 to 1e6 parses back to a double that EXPECT_DOUBLE_EQ finds equal to it.